When saving or deleting a participant profile fails, the editor only says "Your profile cannot be saved, please try again" or "An error occurred while deleting the selected profile. Please try again." It never says why. A user whose profiles folder cannot be written to keeps retrying with no clue. These messages should keep their current wording and add the underlying reason, such as "Permission denied." A failed save or delete must also leave the existing stored profiles as they were.

Today `ParticipantEditor::saveProfile` keeps a plain bool from `replaceProfile` (and from the add path) and shows a fixed error text when it is false. `removeProfile` does the same with the bool from `deleteProfile`, but through a warning message. The store's bool throws away whatever the filesystem said, so the editor has nothing to report. I want the store's write operations to return `juce::Result`, so the failure reason reaches the UI. The other store callers probably need a look so they check `wasOk()`/`failed()` and don't rely on bool conversion.

I don't want to build "Reason: …" strings in each call site. I'll use one helper, `FileWriteError::describe`, that takes the base sentence and the Result and appends a blank line plus "Reason: " and the error message. Both call sites then keep their existing wording and dialog kind. Save stays a plain message and remove stays a warning.

The test should use a real read-only folder rather than a mocked store. That way the "Permission denied." text comes from the actual OS error, not from a hard-coded string. It saves "Ada" normally first, which gives the first, successful message. Then, with the profiles file's parent directory made read-only for a scope, it saves "Beth" and deletes "Ada". It checks that exactly three messages appear, with the exact second and third texts and their icon types. It also checks that a fresh `ProfileStore` still lists only "Ada", so neither failed write damaged the file. Restoring permissions at scope end matters so the temporary home can be cleaned up.